The OpenGL extension manager only knows about core GL extensions. WGL extensions such as WGL_ARB_pixel_format or WGL_EXT_swap_control are never reported as supported. Asking the manager to initialize one on demand returns false, even when the driver advertises it. The wglCreateContextAttribsARB entry point is also never captured, so code that wants a versioned or profiled context has nothing to call. The manager should read the driver's WGL extension list when it starts up and report those extensions alongside the GL ones. On-demand initialization of a WGL extension should succeed when the driver supports it. The create-context entry point should be available whenever the driver advertises WGL_ARB_create_context.

Right now `ExtensionManager::initialize()` walks the GL extension string and the version ladder, then computes flags like `supportsNPOT_`, and nothing touches WGL. The single-extension `initialize(OpenGLExtension)` tries only `initializeGL` and carries a comment saying WGL values are loaded elsewhere through the window-system loaders. So a WGL value never reaches `supportedExtensions_`, and `isSupported` is false for it. The comment describes an intent that no code path in this file fulfils, and that is why callers see WGL extensions as missing.

I'll add a step to startup, run after the GL pass and before the derived flags. It loads `WGL_ARB_extensions_string` first, because without that loader there is no list to read. It then asks for the extension string for the current DC from the WGL interceptor and tokenizes it with the existing `TokenizeExtensionString`. It maps each name through a WGL-specific name lookup. A name is recorded in both the enum set and the name list only if it maps to a known value and its loader succeeds. A null string is treated as empty, and unknown names are skipped. The on-demand path falls back to `initializeWGL` when `initializeGL` fails, so one entry point handles both families.

The create-context pointer comes from a separate, direct lookup of `wglGetExtensionsStringARB` through `wcgmGetProcAddress`, followed by a substring check for `WGL_ARB_create_context`. I'm not routing it through `init_WGL_ARB_create_context`. Probably that keeps the pointer available even if the generated loader path fails. The substring check is loose: a longer name that contains `WGL_ARB_create_context` also matches it, which is acceptable here. If the lookup returns null, the pointer stays unset.

Supporting this means the header needs `initializeWGL`, `nameToEnumWGL`, the per-extension init functions and an accessor for the stored pointer. Library termination also has to destroy the WGL interceptor before the OpenGL one. A test should check three things. First, advertised WGL names end up supported and listed, while unknown names are ignored. Second, `initialize` on a WGL value returns true when its loader succeeds. Third, a null extension string does not break startup.